Scoring keeps, for every frame, a full ground-truth × tracker IoU matrix, even though almost every cell is zero. Each boxed pair that does not overlap still costs memory and a visit in the distractor filtering, CLEAR and HOTA passes. On crowded sequences this cost grows with the product of the box counts rather than with the number of real overlaps. Frames should carry only the box pairs that actually overlap, and every metric should work from those. All reported numbers (MOTA, IDs, HOTA and the rest) must stay exactly the same.

Today `prepare_sequence` fills `out.iou` as a dense `targets.size() * kept.size()` grid. The distractor step builds another dense `weights` vector from `all_iou`, zeroing cells below `kDistractorMatchIou`. The `MaxWeightMatcher` overload that takes a dense vector only rescans that grid to collect the positive cells into `WeightedPair`s for the real solver. So the dense form exists only to be turned back into a sparse list. I will store each frame's positive IoUs directly as (gt, tracker, iou) entries, build matcher candidates straight from `all_iou`, and drop the dense overload. The old `nt > 0 && !gt_rows.empty()` guard is no longer needed. When either side is empty, `all_iou` is empty, no candidates are produced, and the `k / nt` index is never evaluated.

The matcher also has to change what it returns. CLEAR adds `kContinuityBonus` to a pair's weight, yet `match_iou_sum` needs the plain IoU. A bare (row, col) answer would force a search back through the frame. Returning the matched `WeightedPair` itself, carrying a tag that points to its overlap entry, avoids that. Inside `solve_component`, an index map from each cost cell to its source pair replaces the `cost < 0` check for telling real assignments from padding. The final sort goes by row only, which is enough because rows are unique among matches.

Dropping cells where `iou > 0` fails looks harmless. HOTA's row and column sums only ever added those values, and its potential loop already skipped them. CLEAR's `kMatchIou` threshold is probably positive; I still need to confirm that. Tests should check that every metric on the existing fixtures is unchanged. They should also cover frames with no ground truth or no tracker boxes, distractor suppression near the threshold, an identity switch where the continuity bonus decides the match, and a `match_iou_sum` that excludes the bonus.